The stored procedures that create records (sp_ujmozgas and its siblings) now answer with the new key. The report test for supplier deliveries still finds its new document by reading the largest `mozgas` afterwards. That guesses, and it would pick the wrong row if keys were not strictly increasing or another document came in between. The test should use the key the procedure returns.

In TestRiport::bevszall I first open an 'S' document with sp_ujmozgas. Then I open a 'B' document for 'Kozmetikai Nagyker Kft.' and take its key from a separate SELECT MAX(mozgas) FROM mozgas. That value feeds the sp_ujmozgassor calls that add the rows. The helper ujBizonylat and the test szovegekOdaVissza are moving to reading the key straight from the CALL through SqlEgesz. This test should follow the same pattern so the tests rely on the procedure's answer, not on key ordering.

I could keep the MAX query and add a check that it matches. That would only duplicate the assumption. Instead I pass the CALL itself to SqlEgesz with -1 as the fallback. The 'S' call stays under SQL_OK because its key is not needed. If the procedure returned nothing, m would be -1 and the following row inserts and report checks would probably fail, which is what we want. The rest of the test, which builds on ms, stays as it is.